Reading the shown XMP columns for a list of photos is slower than it should be when several photos load at once. Even when a photo's packet holds only simple properties that we read ourselves, every reading still queues behind the XMP toolkit's global lock, which another thread may hold for a long time while parsing a different photo's packet. Simple readings should not wait on unrelated parsing. The results must stay correct, though. If a parsed packet registers or changes what a prefix stands for, the shown keys must still resolve to the right namespace, and an unknown prefix must still fall back to the toolkit.

Today shownXmp, on every call with shown XMP names, takes platform::XmpToolkit::mutex() and looks up Exiv2::XmpProperties::ns for each prefix in shown.xmpNames(). It builds a fresh vector of WantedProperty and only then hands the packet to engine::records::xmp::simpleProperties. The lock is needed because the library's namespace table grows while another thread parses, and a packet may redefine a prefix. But the lock is held during that parsing too, so a cheap simple-packet read blocks for as long as someone else's full parse takes. The namespaces almost never change between calls, so nearly all of those lookups are repeated work done while waiting.

My plan is to cache the resolved list with the ShownKeys and resolve again only when the table may have changed. platform::XmpToolkit::prefixChanges() acts as the version of that table. I read it before anything else. If the cache already holds that version, I return the cached vector and never touch the toolkit lock. Otherwise I take the toolkit lock, resolve every name, and store the result together with the version I read. The check happens before resolving, so if a change lands in between, the cache carries an older version and the next call resolves again. That errs toward doing extra work and never keeps a stale namespace. Two threads may both miss and both resolve, which is harmless because either result is valid.

The cache has its own small mutex, separate from the toolkit's, so readers only contend with each other briefly. I hand out the vector as a shared_ptr to const. That way a reader keeps a stable list while another thread swaps in a new one, and simpleProperties can run with no lock held. A mutex cannot be copied, but ShownKeys is a value type, so the cache lives behind a shared_ptr member created in the constructor. The struct is only declared in the header and defined here, which keeps the mutex and the engine's WantedProperty out of the header. Copies of a ShownKeys share one cache, which is fine because they share the same names.

Two edge cases need the same handling. If any prefix is unknown and ns throws, I now store an empty list instead of returning straight away. Empty xmpNames also gives an empty list. In both cases shownXmp returns false and the packet goes to the toolkit, as it does now. Because the empty list is cached too, an unknown prefix costs no toolkit lock until prefixChanges moves, and then it is tried again. I still need to check that every place that parses a packet, or registers a namespace, under the toolkit advances prefixChanges. If one is missed, the cache would quietly go stale.

Tests should pin down several things. Simple packets give the same entries as before. An unknown prefix falls back to the toolkit. After another packet registers that prefix, the same ShownKeys resolves it on the next reading. Copies of a ShownKeys behave like the original. A concurrent test, with one thread holding the toolkit lock, should show that a cached simple read still finishes.